In the About window, clicking the maker link or the program page link does nothing useful when no program is registered for ".html" files. Today the address is handed to the shell as if it were a program to start, so it is never opened as a web address. The links should open in the default browser in that case. When a program is registered, it should still be started with the address as its argument. The result of the attempt should also be reported, so a failed open is not lost silently.

Right now linkStart looks up the program associated with "html" through the registry helper and returns a ShellStart value holding the verb, a file and parameters. With no association it puts the address itself in the file field. The About window then calls ports.shell.startProcess(start.file, start.parameters, ""), which means the address is treated as a program to launch. That is the bug. The verb "Open" in ShellStart is never used by the caller, so a start-process path cannot express "let the shell open this document or URL".

Adding more fields to ShellStart and branching on them in the window would leave the decision split across two places. I would rather have the function take the Shell port directly, as openLink(registry, shell, address). With no program it calls shell.openWithShell(address). Otherwise it calls shell.startProcess(program, address, ""). It returns the bool from whichever call ran, and ShellStart goes away. The window's lambda then just forwards to it. The header comment needs to describe the new contract, including false when neither way could open the address.

Tests use the fake shell, which records opened addresses and started programs separately. The registry test should pin two things. With nothing registered, the maker address lands in opened and nothing is started. After registering htmlfile's open command, exactly one start is recorded, with the browser executable as the program and the page address as the arguments, and opened stays at one. The window-level test changes the same way: both link addresses land in opened in click order, and started stays empty.